A search pass on the DS2480B serial adapter costs more round trips than it needs to. Today the caller sends a bus reset and then the Search ROM byte, and only after those does the adapter run its accelerated 64-step search. Each of those is a separate exchange over a 9600-baud link, so every pass waits on the line several times. A search pass should cover the reset, the Search ROM command and the path search as one unit, and on this adapter it should go out in a single write. Missing presence, a shorted bus and a garbled reply must still be reported correctly.

Right now `Ds2480bMaster::SearchPath` assumes the bus already holds a reset and the 0xF0 byte. Callers such as `TmexOverMaster::SearchPass` and `TMStrongAccess` issue `Reset()` and `TouchByte(kSearchRom)` themselves, and each of those calls turns the serial line around once. Then `SearchPath` sends the accelerator-on command, the 16-byte frame and accelerator-off, and reads a 16-byte `AccelFrame`. I can't fold the reset and Search ROM into the adapter's one write while the contract says they come first, so I'm moving them into `SearchPath` itself. The default `OneWireMaster::SearchPath` will do Reset, check presence, send 0xF0 through TouchByte and then run its triplet loop. The TMEX callers drop their own reset and Search ROM, and the header comment changes to match.

In the DS2480B version I'll put command-mode reset, data-mode 0xF0, and then the accelerator sequence into one buffer. The reply grows to 2 + 16 bytes: a reset status byte, the echo of 0xF0, and the frame. I decode the reset byte first, and if it can't be decoded that's a lost link. Without presence the frame means nothing, because a short reads as zeros, so I return an empty, incomplete path and set `last_error_` to `kShorted` on a short, otherwise `kNone`. I check the echo with a mask against 0xF0 so that only unexpected bits count as garbled. After that I copy the last 16 bytes into an `AccelFrame` for `DecodeSearchReply`. I need the `<algorithm>` include for `std::copy`.

The test should pin down the exact byte sequence: C1, E1, F0, E3, B1, E1, sixteen zero bytes, then E3, A1. It should also check that the simulated bus saw exactly one reset and one byte. The comparison against plain search steps should now call `SearchPath` alone on both masters and still get matching paths. The no-presence case probably deserves its own test as well.